When a member list sheet writes handicap indexes with a decimal comma ("12,4", as European spreadsheet programs do), the import does not read them as handicaps. Such cells, and any other unreadable ones, should be read correctly or the import refused, never silently replaced.

Today member_rows keeps a trimmed cell only if handicap_cell_readable accepts it and otherwise writes "99.9". A comma-decimal cell probably fails that check, so a real index quietly turns into "no index". I want a helper next to handicap_cell_readable that returns the text "import.txt" should hold, or nothing. It drops leading and trailing blanks. It turns the comma into a point only when the cell has exactly one comma and no point anywhere, so "1,2,3" and "1,234.5" are left alone and still go through the readability check. I keep the final decision in handicap_cell_readable so the -10.0 floor and the '+' rule stay in one place.

The caller has to change as well. Empty, "NA", "N/A" and "EOF" should mean no index. Any other cell the helper rejects should refuse the import and name the cell. Tests should cover "12,4" becoming "12.4", " 8.4 " being trimmed, "+2,3" becoming "+2.3", and "1,2,3" and text being rejected.